The program can only import aligned files. It cannot take unaligned whole mitogenomes, align them to the loaded reference and call their polymorphisms. It also cannot save a variant table or a gene table of the list read last. Users want both, in the GUI and the CLI. The benchmarks should time these new paths next to the existing ones.

This header declares the benchmark runners for the corvella::bench namespace, and each returns a Row for a RunArgs. The reading group covers the baseline tokenizer, the list reader with its tally, and the aligned import with the polymorphism caller. Alongside these sit the network export runners and run_window, which is keyed by a window from WINDOWS and a "what" string. Nothing here measures the unaligned import or the variant and gene tables that the form is gaining. I add run_align_unaligned to the reading group and note that the alignment runs on every core, so that the timing reflects that.

For the tables I follow the pattern of run_window. A single run_table takes "<variants|genes>_<text|workbook>" and writes the file as the CLI does, instead of four separate entry points. I still need to check that the definitions and the bench driver dispatch these names, and that an unknown "what" fails loudly. Each new row should produce output that matches the CLI's.